The dbusmenu and StatusNotifierItem D-Bus sources both name their XML interface description constant `kIntrospection`. That is misleading: the string only builds the `GDBusInterfaceInfo` for registering the object. It is not an introspection response. The name should say what the data is.

Today `DbusMenu::interfaceInfo()` parses `kIntrospection` once into a static `GDBusNodeInfo` and returns `interfaces[0]`. `StatusNotifierItem::interfaceInfo()` does the same with its own `kIntrospection`. The string holds a `<node>` with a single interface, `com.canonical.dbusmenu` in one file and `org.kde.StatusNotifierItem` in the other. Calling it "introspection" suggests it answers `org.freedesktop.DBus.Introspectable` calls. It really only describes the methods, signals and properties GDBus needs at registration. I'll rename it to `kInterfaceXml`, which says exactly that.

This is a pure rename. Both constants sit in file-local scope, and the only reference I know of is the matching `interfaceInfo()`, so the two uses in each file change together. I should still grep for any other `kIntrospection` reference before finishing. The XML content, the static parse and the `interfaces[0]` lookup stay the same, so runtime behaviour doesn't change. No new test is needed. The existing build and registration paths cover it, and I'll confirm both still compile and register.